The CSS parser tokenizes the whole stylesheet into one vector before it parses anything. For large sheets that means an array of tokens held in memory, plus regrowth when the size estimate is wrong, all for a parser that only ever looks at the next token. We want a way to pull tokens one at a time from the text, so the parser can consume them as it goes and keep no list. The existing whole-text tokenize call must still give the same tokens, ending in one EndOfFile.

Right now the file-local Tokenizer owns its position, and its only way in is TokenizeAll. That method reserves about a quarter of the input size in tokens and loops ConsumeToken until EndOfFile. The parser's TokenStream then walks that vector by index. ConsumeToken is private, so there is nothing else to reach. I want a public, cheap-to-copy Tokenizer in the header with a Next method. Copying it copies the position, so a copy acts as a mark to return to.

I don't want to make the big internal class the public one, since that would drag every helper into the header. Instead I rename it TokenizerSteps and have it keep a reference to a size_t position owned by the public Tokenizer. Next builds a TokenizerSteps over the text, arena and pos_, consumes one token and returns it. Building it on each call only sets up a view and two references. I split ConsumeToken into a public wrapper that skips comments and a private ConsumeTokenAfterComments. That keeps the existing switch intact, where peeking at -1 gives a default Token, which is probably EndOfFile. The header promises EndOfFile on every later call, and because the position does not move past the end, repeat calls should give it again. Tokenize now drives the public Tokenizer in a do/while loop and reserves by a third of the size.

On the parser side, TokenStream holds a Tokenizer and a one-token lookahead instead of a vector. Mark and Restore go away there. Tests should check that Tokenize output is unchanged, that Next keeps returning EndOfFile after the end, and that a copied Tokenizer resumes from where it was copied.